The cleanup test for file failures in the conversion run no longer checks what it claims once the output writer holds a much larger buffer. Its 3000-line input produces so little output that all of it fits in one buffer, so the "write fails" and "delete fails" cases no longer fail partway through the output. The test should again feed an input whose output spans several buffer flushes, so that a write failure hits after some lines have gone out. Every failure kind should still be shown to report the right line count and clean up.

Today `CleansUpAfterEveryKindOfFileFailure` builds 3000 identical lines of "12345.678,23456.789,123.456\r\n" and injects faults. "write fails" and "delete fails" set `fail_write_after` to 100'000 and expect a status with a line count strictly between 0 and 3000. The close-failure cases expect the full count, 3000, in their messages. The read case fails after 50'000 bytes read in 1000-byte chunks and expects 1724.

The `CommandWriter` default buffer is growing from 1 << 16 to 1 << 20 bytes for throughput. With 3000 lines the whole output probably fits in one buffer and is written in one go at the end. A write failure then lands only after every line has been counted, and the "strictly fewer than all lines" expectation breaks. The test needs more output than a single megabyte buffer, and the write fault must sit past the first flush, so I raise the input to 20'000 lines and the fault to 1'500'000 bytes.

I could instead build the writer with a small `buffer_size` in the test. But the conversion run probably uses the default, and I want the test to follow the real flush size rather than a test-only path. So I scale the input and keep the line count in one named constant. That way the loop, the close-failure messages ("失敗 (20000)…") and the upper bound on `outcome.lines` all agree. The bound compares against `std::uint64_t`, so the constant needs a cast there.

The read case stays as it is. Its failure point is measured in input bytes, so 1724 still holds however large the input grows. "create refused" still reports 0. The "(n)" cases must still show a count above 0 and below the total. The first megabyte flush must succeed and a later one must fail, so the run stops mid-output. The `true` flag on "delete fails" still marks the case where the partial output remains because deletion itself failed.